The CDDB client only speaks protocol level 5. Non-ASCII titles are read as 8-bit Windows-1252, so UTF-8 text from modern servers comes out garbled. The client should ask for level 6 (UTF-8), drop back to 5 when a server refuses it, and still read old 8-bit records. The tests should expect the new level.

The greeting currently ends its HTTP tail with a fixed "&proto=5", and a CDDBP session asks for "proto 5". Every line goes through DecodeLine as Windows-1252, which mangles UTF-8 text. I'm moving the greeting to a level constant of 6 and passing a level into DecodeLine and SplitBodyLines. At 6, a line is decoded as UTF-8 when it is valid and as Windows-1252 otherwise, because records submitted before 6 are served as they were stored. The result is then folded through Windows-1252, since the collection's tables hold that. Characters it lacks become "?". If a server answers a level-6 HTTP request with 501, the client retries at level 5, with the tail rewritten by a proto-replacing helper rather than a second tail built separately.

In this test, the CDDBP log now has to expect "T proto 6" instead of "T proto 5". The HTTP branch already builds its expectation from ComposeGreeting, so it follows on its own. The fallback to 5 and the UTF-8/8-bit decoding probably deserve tests of their own.